Reports in languages other than US English print each snapshot's capture time the English way, e.g. "9.05" or "14.52". German readers take that for a decimal number. Non-English reports should write the capture time in the report locale's short time style ("09:05"), just as they already localize the capture date. English reports should keep today's text.

Today, loadInspection sets facts.dateText through captureDateText, which builds a QDate and formats it with job.locale. The time is not treated the same way. Apart from the date, the facts come from snapshotFacts, so the time is probably still the English text from cBrixa::captureTimeText, a form like "9.05" whatever the job's language. Where the comma is the decimal separator, that dot-separated hour reads as a number. I mirror the date path with a sibling helper and assign facts.timeText right after dateText. When there is no English text, or the language is 0 or kLanguageUsEnglish, the helper returns that English string unchanged, empty if absent. That keeps English output byte-identical and avoids inventing a time for images that have none. Otherwise it builds a QTime from fields.capture.hour and minute and formats it with job.locale's ShortFormat, which needs the QTime include. I don't hand-build an "HH:mm" string, because that would drop each locale's own convention. The German PDF test should expect the capture time as "HH:mm" on the page, in addition to the dates it already checks.